Every database file is encrypted with the same built-in password, so one shop's file opens with any installation's copy of the program. Each shop's file should instead be keyed with its own key, held in a key file beside the database, and the file itself should be private to its owner. Files from older releases must keep opening, and a user should be able to open a file with a key file they choose. When the key file is missing, the message should say so plainly.

Right now `Database(path)` and `createFile` both call `FileConnection::open(path, create)`, which uses the one key the program knows. The kept-connection cache in `connect()` is reused whenever the file identity matches. I want `FileConnection::open` to take a list of keys and try each in turn, returning WrongKey when none works. `Database(path)` then passes the candidates for that path: the key file beside it, then the program folder's, then the old password. A new constructor, `Database(path, key)`, passes only the key the user chose, and I store that key in `m_key`. Once an explicit key is allowed, the cache check has to compare keys as well as identity. Otherwise a connection kept from an earlier open under a different key would be handed back without ever testing the chosen key. Callers such as backup or restore probably need to know which key the file actually opened with, so I'll add `fileKey()`, returning nothing on a server. For `createFile`, I'll create the file owner-only first, then open it with the same candidates, and remove it if the open fails.

The tests need to check several things. A new file's header is not plain SQLite. It refuses both a wrong key and the old password, and opens with its own key as hex. The key file has mode 0600. With the key file renamed away, the open fails as WrongKey and the message names the missing key file. A file written under the old password still opens, with its data intact. Tests that opened the file directly with the hard-coded password must now read the shop's key file instead.